The comments in the test support code and the tests are long and restate detail the code already carries. Examples are the spherical reference header's preamble and the comment on offsetPosition. Trim them to short statements of intent so the tests read faster, and leave the behaviour unchanged.

This header is an independent spherical reference. It computes the haversine arc and the atan2 bearing in long double and shares no code with the routines under test. Its opening comment also explains that it exists for the great-circle and projection tests and uses the exact π. The comment on offsetPosition spells out "a position miles away from p in direction bearing (degrees), on the reference sphere" before giving the 60 × 1.1512 miles per degree. Most of that wording either repeats the signature or is context a reader does not need. I am shortening both to one line each. I keep the facts that matter: long double, no shared code, bearing in degrees, and the scale of 60 × 1.1512 miles to the degree.

The same tightening goes across the other test files, so the comment style stays consistent. Only comments change here, so no code path moves. The existing tests should build and pass exactly as before, and no new test is needed.